Awaiting a method-call reply with a very short or zero timeout is unreliable. If the router has already delivered the reply and taken the call out of the registry, a zero-timeout await should still hand back that reply instead of reporting a timeout. A timed-out await should also wait for at least the full requested duration before giving up, rather than returning early. Callers depend on both behaviours to poll for replies and to enforce deadlines.

Today `await_reply` on a pending call probably checks the deadline before it checks whether a reply has been stored. With a 0ns timeout it then reports `Timeout` even when the router has already routed the reply and removed the call from `registry()`. Once the registry no longer holds the call, that reply becomes unreachable. The reverse problem probably comes from waking up early, for example through a spurious wakeup or a coarse clock: a 20ms await can return `Timeout` before 20ms have passed. I want the wait to try to take a reply that is already there first, and only then compare against a steady_clock deadline, looping until the deadline is really reached. A plain `wait_for` that treats any wakeup as the end of the wait would not give that guarantee.

Two tests need to pin this down. The existing `TimedOutCallStaysRegistered` test should also measure elapsed steady_clock time and require at least 20ms. A new test starts a `kFutOptPlaceOrder` call and pushes its reply from the gateway. It then polls for a bounded number of 1ms sleeps until the registry size drops to 0, so the reply is known to be routed. After that, an await with 0ns must succeed and return the routed `ordn` value. The edge case to get right is a reply that arrives at the same moment the deadline expires; checking for a reply before checking the deadline settles that in the reply's favour.